The EndProcesses test for ending processes with SIGTERM and then SIGKILL is flaky. It can signal the leader or the group member before their shell has installed its trap, so they die from the default SIGTERM action instead of showing the behaviour the test case expects. The test should only signal processes once they are ready.

Today the test waits only for the case where the leader exits on its own (leader_signal == 0), polling until process_state shows 'Z'. Then it goes straight on to reaping or opening the leader's fd and to the ending logic. The spawned scripts probably set a trap for SIGTERM and then run sleep. If the signal lands before the trap is set, the process dies from the default action, and the SIGTERM-then-SIGKILL path isn't really exercised. The test's result then depends on timing.

The readiness signal I can observe from outside is /proc/<pid>/comm becoming "sleep\n". Because the trap is set before sleep runs, that means the trap is in place. I'll add a small helper lambda using read_file and wait_for with the same 5s limit. I wait on the leader only when leader_signal != 0, since otherwise it is meant to be a zombie already. I wait on the member only when member != 0. Sleeping is only a proxy for readiness, so the scripts probably must keep the trap-before-sleep ordering.